When a fitted filter set is held to the boost limit, it can still break the limit. The code holds the change outside the range first and the net boost second, once each. Holding the net boost can move the level outside the range again, and nothing catches that. The set that gets applied and judged can then leave the level outside the range changed, even though the comment claims otherwise. Every place that holds a set should leave both conditions true together, so that fitting, refitting, pruning and stepping all see a set that really keeps the limit.

Wherever a set has to keep the limit, the code calls HoldOutsideRange and then HoldNetBoost, one pass each. That happens in HoldNetBoostAndRefit, twice in FitCurveFilterSet's end-of-fit handling, in the stepped hold lambda, and in DropWithinLimit and RemoveWorseningEntries in the other file. The comment in FitCurveFilterSet explains why the net boost goes last: lowering a cut may free a boost it held down. The order works in the other direction too. Holding the net boost changes the entries, and that can push the level outside the range away from where it was. A single pass therefore ends with the net boost held but the outside-range hold possibly broken.

Reordering the calls doesn't fix this, because each hold can undo the other. Writing a loop at every call site would spread the same logic across half a dozen places. I'm adding one helper, HoldSetToLimits, declared in the header. It repeats the pair until a round's HoldNetBoost changes nothing, so the outside-range hold from that same round stands. It caps the work at 8 rounds so a set that swings back and forth can't hang the fit. It returns the total number of entries changed across all rounds. That keeps HoldNetBoostAndRefit's early-out meaning "nothing had to move": before, it summed the two counts and compared with zero, and now it compares the helper's total with zero. For a negative limit, the header says the helper does nothing. That probably holds because the two underlying holds already do nothing then, and I should confirm it. If the 8 rounds run out, the set may still be off, and that is an accepted limit of the cap.

Every pair of calls becomes one call to the helper. RemoveWorseningEntries in FitCurveFilterSet loses its braces, since only the single hold follows it. In this file I'm also putting the memory and limits includes in alphabetical order. The stepped hold lambda keeps calling DropHarmfulEntries after the hold, and the later pass that removes entries which lower the deviation stays where it is.

A test should build a set where holding the net boost moves the level outside the range. After the helper runs, both HoldOutsideRange and HoldNetBoost should report zero changes. The test should also check that a set already within the limit returns zero and comes back unchanged, and that a negative limit leaves the set alone. Fits that previously ended within both limits should give the same results.